The filter notice and the smart-marking notice are separate, near-duplicate dialog classes, and each keeps its "don't show again" setting in its own way. Both notices should behave the same way, from one shared implementation, so they can't drift apart. Separately, file-operation headers such as MarkedFile belong outside the results area.

At present the frame's ShowFilterNotice builds a CFilterNoticeDlg, and the view builds a CSmartMarkingNoticeDlg. The two classes do almost the same job. The view also reads a NoFilterWarnings registry value itself to decide whether to show the filter notice, while the smart-marking dialog answers that question through its own IsSuppressed. So the logic for suppressing a notice is split. I want one CNoticeDlg that takes a notice descriptor, kFilterNotice or kSmartMarkingNotice, from a ResultNotices header, with a static IsSuppressed that takes the same descriptor. The frame then builds CNoticeDlg(kFilterNotice, m_parent), and the view checks IsSuppressed(kFilterNotice) in place of the raw registry read.

I should probably keep the filter notice's existing registry value name, so that users who already suppressed it stay suppressed; that needs a look. In the same pass I point the includes at fileops/MarkedFile.h. The layout test has to construct both notices through CNoticeDlg. The removed checkbox test for the filter notice should come back as a test on the shared dialog: checking the box and accepting suppresses the notice, and closing without the box checked clears it, for each descriptor.